Two starts launched close together, for example two links opened in quick succession, can both end up running as separate windows. A start only checks once, at the very beginning, whether an instance answers. The running instance does not listen until much later in its start-up. So a second start in that window finds nobody, runs on, fails to take the port, and a link it carried never reaches the first window. Whichever start holds the single-instance port should be the one instance. Every other start should reliably hand its request over to it and exit.

Today run_program calls forward_to_running_instance before anything else, unless the copy was restarted. That is a single try: it connects, checks the listener's owner, sends a "ping" or "show" line with the link, and reads one reply. If nothing answers, start-up goes on through settings, logging, the descriptor limit and event-loop creation. Only after all that does it call start_instance_listener_with_retries, which for a non-restarted copy binds once. The port is supposed to act as the lock, but it is taken late and nobody retries. Two starts racing each other both see "no answer". One then binds the port and the other silently fails to, so two instances run and the second one's link lands in its own window.

I want the claim on the port to happen before the rest of start-up. The listener cannot wait for the event loop, because it needs a proxy to post requests to. The loop's queue therefore has to exist first. In the event-loop header I let the queue be made on its own through create_queue, and let EventLoop::create take that queue. The listener can then start at once, and whatever it receives waits in the queue until the loop runs. run_program makes the queue, calls a new claim_instance, and exits if the start was handed over. It keeps the listener worker and passes the queue on to EventLoop::create. The warning it gets back is logged once the logger is up, in the same spot where the hand-over error used to be logged.

claim_instance reads the port only for its messages. A restarted copy skips the hand-over, because the old copy still holds the port and would answer itself. It goes straight to the 20-attempt listener and carries a warning if the port stayed in use. With TARNWICK_ALLOW_MULTIPLE it makes one listener attempt and no warning. Otherwise it alternates between handing over and binding. If an attempt is answered "ok", the start is done. If not, it tries start_instance_listener, and a successful bind makes this start the instance. Failing both, it pauses 50 ms and tries again, until a 2 s deadline, after which it runs on unguarded with a warning that the holder does not answer. Alternating matters here: the holder may have bound the port but not yet be serving at the moment of our first connect.

The attempts need state that stays the same across retries. That state is the command, the link, and whether the link can be sent at all. The message "the link is not handed over" should be printed only once, the first time an attempt reaches a listener of this user, and not on every retry. So I move that logic into a small HandOver class with an attempt method. forward_to_running_instance stays as a single attempt built on it, so its behaviour does not change.

There is one edge case. If an attempt fails with an error, for example because the owner check finds another user's socket, retrying makes no sense and no link should go there. The loop ends. The start tries the listener with the usual non-restarted behaviour and passes on the error message as the unguarded warning. Running instances side by side still happens in the ALLOW_MULTIPLE and fallback cases. The per-process settings temporary and the queued URL loads for bursts of hand-overs are companion changes to keep in mind, but they belong elsewhere.

Tests should pin down a few things. Two starts launched together end with one instance, and the second one's link reaches it. A start facing a bound port whose holder never answers gives up after about 2 s with the "doesn't answer" warning. The unsendable-link message appears only once over many retries. A restarted copy never hands over. A request that arrives before the event loop runs is still handled once it does.